Deciding whether a case falls in the narrow-strip jump band currently runs a full closed-form analysis for every case, even though the band depends only on the permittivity. I want the band computed once per permittivity as an impedance interval, so that files and sweeps sharing one Er can test membership cheaply. Results must stay the same.

Today `InNarrowStripJumpBand(Z, Er)` checks that `44 - 2*Er` is positive and that Z lies above it. It then calls `ClosedFormDeviation` for that Z, which runs `HammerstadJensen`. Per the existing test's name, the disagreement is worst just above the threshold and shrinks as Z rises, so the band is one interval starting at the threshold. I can return it as `{low, high}` with exclusive bounds. A caller can then keep the interval for the last Er it saw and test cases without any analysis. There is no closed form for the upper edge, so I search for it. I start at `nextafter(threshold)`, double a step beginning at threshold/16 (capped near 1e6), then bisect to a relative width of 1e-12.

An empty band must have low equal to high. That covers a threshold that is not positive, including NaN, and a first point already within tolerance. A NaN deviation counts as outside. Tests should pin low at 39.6 for Er 2.2, membership at 39.61 and 50 but not 60, and the deviation at high equal to the tolerance. They should also check empty bands for 4.5, 10.2, 22 and 200.